When a unit of a vehicle combination cannot be built, because its data does not load or no calculation object can be made for it, the combination quietly skips that unit. It then couples the remaining neighbours straight to each other, and callers pose and draw a chain with a gap. A combination that is missing a unit should count as no calculation at all, so that callers can tell and refuse it. The unit count should also include every copy of a stored entry.

Today BuildUnits takes the size of the data object's unit list as the count and fetches each unit with GetUnit. When the data is null or no calculation comes back, it just continues. The next unit built then takes LastUnit as its predecessor, so its coupling attaches to the wrong vehicle and the chain looks whole when it is not. The count also ignores repeated copies of an entry, which CountUnits(false) should give. I'll move the per-unit choice (airplane embedded attributes, modifiable reference, read-only copy, or preset 1 as fallback) into MakeUnit(n). On the first null, BuildUnits clears m_units, sets m_complete false and stops. Dropping only the bad unit would leave the same gap, so an empty chain plus a flag is the honest answer.

IsComplete exposes the flag. The calculation factory wraps all three Create overloads and returns null for an incomplete chain. The direct construction in BuildVehicleCalc must check IsComplete too and fail. A combination with no units at all stays complete. A test should cover that a failing middle unit gives an empty, incomplete chain and a null from the factory, and that repeated copies each get a unit with code 16 (n + 1).